When a planet's position is computed without asking for an explanation, the explanation helpers still go on to build their text. Formatting degree/minute/second strings and semidiameter notes costs more than the astronomy itself. Callers that pass no explanation sink should get the numbers only, without paying for text that nobody reads.

ExplainEcliptical and ExplainSemidiameter take an ExplanationLines pointer, and a null pointer probably means the caller wants no explanation. Today ExplainEcliptical still calls DegMinSecText for the heliocentric longitude and latitude, then for the geocentric lambda, and hands each string to ReportLine. ExplainSemidiameter still branches into JupiterSemidiameters or the Saturn path. Even if ReportLine drops lines when the sink is null, the strings have already been built. That formatting is the expensive part, and it is pure waste in the common numbers-only call.

I am adding an early return on a null lines pointer at the top of both helpers. That puts the check in one place each, so I don't have to guard every caller or every ReportLine call. Both functions only produce text, so skipping them cannot change any computed value. I still need to check whether other Explain-style helpers in the file, and JupiterSemidiameters itself, need the same guard. A test should compute a planet with and without a sink and confirm the numeric results match, and that the non-null path still produces the same lines as before.